After I load a decoder preset (for example the MV05 bus preset) in one language and pick an explanation file, switching the program's language leaves the CV descriptions and explanations in the old language. The start-up list and opened lists are meant to follow a language change. Presets should too. After the switch, the preset's descriptions and the explanations I chose should appear in the new language, where that language's files ship. Values I read or typed must stay untouched, and no error message should appear.

The language-change mechanism works like this. A loader registers, through `rememberDescriptions`, a function that can rebuild the descriptions. `describeTableAgain` runs that function after the language changes. The start-up path registers a function that re-reads the default list and `CV_exp` in the new suffix. `mnu_open` registers `describeListAgain`, which copies only columns 4 and 13, the descriptions and permitted values, and the explanations from a freshly described copy of the editor state. The preset loader is the gap. It reads a language-tagged preset list such as `CV_MV05_Bus_V1_NL.txt`, then asks the user for an explanation file and stores it in `presets.erklaerung_pfad`. If the preset loader registers nothing, probably the last registered describer runs, or none does, and the preset's texts stay Dutch.

The preset loader needs its own describer. It should re-read the same preset list under the new language's suffix. It should also re-read the explanation file the choice named, with its language tag swapped: `CV_exp_Mai10_5_NL.txt` becomes `CV_exp_Mai10_5_EN.txt`. It should not fall back to the generic explanations of the language. Like `describeListAgain`, it should build into a copy and take over only descriptions and explanations. That keeps read values (column 2) and typed values (column 15) untouched. If any file is missing, it should return messages and change nothing. I still need to check how the chosen path is kept once the dialog closes, so the describer can derive the new name from it. I also need to check that a preset whose language has no file falls back the same way the initial load does.

The test should pin this down with both tagged lists and both tagged Mai10 explanation files in a temporary program folder. It should also add a `CV_exp_v1_5_EN.txt` whose lines start with "fallback ". If the describer wrongly falls back to the default English explanations instead of the chosen file, the test then fails visibly. The test loads `mnu_MV05_Bus` with `sprach_index` 2, picks the first entry, and has `chooseExplanation` set the Dutch Mai10 path and return false. It asserts the Dutch texts and types 14 and 12 into columns 2 and 15 of row 100.

It then sets `sprach_index` to 3 and calls `describeTableAgain`. It expects no UI messages, "Bus_EN 100" in column 4, "Mai_EN 100 1" in the explanations, and the two typed values unchanged. The comment on the test states that this is a Dutch-to-English change, which ties the indexes 2 and 3 to those suffixes.